The block checksum's rolling sum is a hot spot when generating and matching block sums on large inputs, and it does not vectorise as well as it could. I want it faster on the same hardware. Its output must stay exactly the same for every block size and content, including blocks whose length is not a multiple of the interleave width, so existing checksums still match.

Right now rollingSum keeps eight interleaved lanes of 32-bit running totals. Each lane adds its byte into laneSum and then adds laneSum into laneRunning. Afterwards the lanes are combined into a and b, where b is blockSize * a minus the sum of i * byte i. Only the low 16 bits of a and b are kept. So the 32-bit lane width is wasted: wrapping at 2^16 is a ring homomorphism for the additions and multiplications involved. Narrowing laneSum and laneRunning to std::uint16_t gives the same low 16 bits and fits twice as many lanes in a vector register. So I go to sixteen lanes. I need explicit static_casts on each update because the uint16 arithmetic is promoted to int. I prefer this to keeping 32-bit lanes and just unrolling further, because the narrower type is what doubles throughput per register.

I still need to check the combining code that follows. It must weight each lane by its lane offset and round count using only additions and multiplications, and do the final 16-bit masking. It should take its stride and tail handling from the lanes constant and not from a hard-coded eight. The leftover tail can now be up to fifteen bytes. A test should compare against a naive byte-by-byte definition across block sizes that are not multiples of sixteen, very short blocks, and long blocks of 0xFF bytes that force the lanes to wrap.